The name dialogs' text boxes are too bare. When the player dialog opens, it offers the last player's name, but it is not selected, so anything the player types is added to that name instead of replacing it. The boxes also ignore the Left, Right and Delete keys, and Ctrl+V does not paste. The offered name should come up selected and drawn that way. Typing should replace it, Enter should keep it, and an arrow key should drop the selection at the edge it points to. Pasted text should follow the same rules as typed text: characters the code page cannot hold, double quotes and line breaks are dropped, and the name stops at 16 characters. Pasting must leave the clipboard as it was.

Right now showNom only calls setText with game.state.playerName, so the caret lands after the offered name and new typing is appended to it. The Key enum has no Left, Right or Delete. In the SDL backend, keyOf therefore maps those keys to Key::None, and they arrive only as whatever text they type. The Backend interface has no clipboard at all, so Ctrl+V has nothing to read. The translate function also reads the modifiers only after it returns for Key::None. For a letter held with Ctrl it still attaches the text the desktop sends behind the key, so Ctrl+V could end up typing a "v".

The fix has three layers. First, add Left, Right and Delete to Key and map SDLK_LEFT, SDLK_RIGHT and SDLK_DELETE to them. Second, treat a key held with Ctrl as a command and drop its text. The exception is Ctrl held with Alt, because some desktops use that combination to type characters such as €. The Key::None branch has to consume the pending text as well, or Ctrl+1 would type a "1". Third, give Backend clipboardText and setClipboardText as UTF-8 strings. The SDL version wraps SDL_GetClipboardText and SDL_SetClipboardText, frees SDL's copy, and returns empty when there is no window. I am putting the clipboard on the backend rather than calling SDL from the text box, so the test backend can hold a plain clipboard string that a test can fill and then inspect.

In showNom, a selectAll call after setText is enough to offer the name selected. The text box itself still needs a look. It probably needs a selection it can draw in its colours swapped, typing and Backspace that replace the selection, arrows that collapse the selection to the edge they point to, and Home, End, Delete and Ctrl+A. A paste should go through the same filter as typing, so the code-page conversion, the dropping of quotes and line breaks, and the 16-character cap are defined in one place rather than two.

There are several edge cases. A paste that would pass the limit should be cut where the limit is reached, and that applies when pasting at the start too: "xyz" pasted before a 14-character name keeps only "xy". A Windows line break ("\r\n") inside the pasted text must vanish completely. Characters like Ω, which the code page cannot hold, are dropped, while é is kept and converted. Enter answers nothing in frmNom, so it must not clear the selection or change the name.

The tests for the name dialogs should cover two things. For frmNom: doing nothing, typing, Enter, Right then typing, Left then typing, and Backspace, each followed by Valider. Each case checks the answer and that Valider alone took the 500 ms. On the first frame after the dialog opens, more than half the pixels where "ANNE" lies should be kTextInk, showing the name is drawn selected. For frmNomPartie, paste cases should cover the dropped characters, the limit at the end and at the start, pasting at the caret, and pasting over a Ctrl+A selection. Each case also checks that the clipboard is unchanged. The fake backend probably needs a clipboard field and letterKey with modifiers, which I still need to check.

On the SDL side, the key test should push the new keys with Shift, Ctrl+V and Ctrl+1 followed by their text, and Ctrl+Alt+E followed by €. It should expect the text to be dropped for the Ctrl keys and kept for Ctrl+Alt. A clipboard round trip on the in-memory display, including setting an empty string, should be skipped when SDL has no in-memory display.